The code editor's tests answer message boxes and file dialogs with their own loose polling helper. It grabs whatever modal window appears next, glues every label in it together, and only checks that the expected words occur somewhere in that text. A box with extra or wrong wording can still pass. The failed-save case never checks its message at all. I want these tests to check each box's exact title and message and to confirm the box really appeared. A box or dialog that never shows up should fail cleanly. Answering modals should work the same way as in the project's other UI tests.

Right now the test file defines its own `AnswerNextModal`. It polls every 10 ms, up to 500 times, for the active modal widget other than the owning form. It records the window title and the texts of all non-empty `QLabel`s joined by line breaks, then hands the widget to an `act` callback such as `CloseWidget`. It stops polling once the owner is gone. The assembly-error test and the file tests arm it before clicking a button and then compare with `contains`. That loose match is the weakness. Icon labels, button-ish labels or any future extra text would all be accepted, and a wrong message that merely includes the expected phrase passes. The save-failure case checks only the title.

There are shared helpers in `helpers/ModalAnswer.h`: `AnswerNextBox`, which takes the triggering action and returns a `SeenBox` by value, and `InspectNextModal`, which takes the action plus an inspector and reports whether a modal was seen. I'll switch the tests to those rather than tightening the local helper. That lets the assembly-error rows compare `box.text` with `row.text` exactly and lets each file-dialog step sit inside a `QVERIFY`. For the cancelled open I pass an empty inspector. Probably the helper dismisses the dialog itself, so the explicit `reject()` is no longer needed, but I should confirm that in the helper before relying on it.

One case doesn't fit the shared helpers. The "File not found." box comes up only after the file dialog closes, from inside the code that the file dialog's answer started. `AnswerNextBox` can't be waited on from within that inspector. So I'm keeping one small local function, `AnswerBoxAfterThisOne`, that returns a shared `SeenBox`. It remembers the modal widget active at the time of the call, which is the file dialog, in a `QPointer`. It first polls from a zero-delay timer and then every 5 ms, for up to 2000 tries. It takes the first modal that differs from that one and is visible. It sets `seen`, copies the title and the text of the child `QLabel` named "Message", and closes the box. If nothing turns up, it clears its own function object to break the capture cycle and gives up. The `seen` flag lets the test tell "never appeared" apart from "appeared with empty text".

The edge cases matter here. The file dialog may still report itself as the active modal briefly after `ChooseFile` accepts it, so the identity check against `before` and the visibility check keep the poller from grabbing the closing dialog. The old owner guard goes away. The poll ends either on success or when its tries run out, so it can't spin forever. Reading only the "Message" label depends on the box naming its text label that way. I need to check that the message-box code really sets that object name, or every text comparison will see an empty string.

The test bodies otherwise keep their checks. The form stays visible and rejected after an assembly error, the selected text is compared, and the editor text is unchanged after the failed open and save. The stricter expectations the tests should pin down are these: the exact title "Velmora", the exact "File not found." text for both the vanished file on open and the missing folder on save, and `openBox->seen` / `saveBox->seen` being true.

Other UI changes in the project, like the code editor form taking the shared dialog font and widening "Language:", don't affect these tests beyond possibly shifting layout. Nothing here clicks by coordinates, so that shouldn't matter.